Connecting or disconnecting an agent's hooks rewrites that agent's settings file. The agent may be saving the same file at that moment, either in place or by renaming a new copy over it. Today our edit can drop the user's keys or undo the agent's last save. It also swaps out files it should leave alone: ones with other hard links, ones made read-only, and, when run as root, another user's file, which then loses its owner, group or mode. Temporary copies left by killed runs pile up. Edits should never clobber a concurrent save, should refuse or preserve such files, and should clean up after crashed runs.

Right now HookSetup reads the file through its own readCurrent. That lstats the path, keeps the text and the mode, and records a refusal if the file cannot be looked at. It then hands the merged text to FileReplacement. Nothing checks that the file is still what we read by the time we replace it. An agent that saved in between has that save undone. An agent caught mid-truncate hands us a half-written file, which today is simply "it is not JSON". Replacing by rename also gives the path a new inode. That quietly cuts a hard link, overrides a read-only mode the user chose, and under sudo -E leaves root owning a file in someone else's home.

I don't want to patch this inside HookSetup. I'm moving the read, merge and replace into a shared configuration-file edit, and HookSetup passes it a merge. The edit re-reads the file before swapping our copy in. If the text moved, it merges again; if it keeps moving, it gives up with a message containing "kept changing". A lock won't do: agents don't take ours, so we have to detect the race, not prevent it. HookConfiguration has to help here. Its parse now marks a text that is not JSON at all as cutShort, meaning it may be a file caught half-saved and worth another read. Comments or absurd nesting stay final refusals. The nesting limit goes in for the same reason: the document's later walks recurse, so a 40 KB file of brackets must be refused before parsing.

Files we must not replace are refused untouched, with "it has other hard links" or "it is read-only". When we do write another user's file, or create their missing folders such as the copilot hooks directory, the result should carry that user's owner and group, and the file its old mode. Temporary copies are named after the writing process. One left by a process that no longer exists is swept. One whose process is alive is left, since it may be a run in progress.

The race test has to make the race real. I'll write a small Python agent that loads the file, checks "model" and the 3000 allow rules are present, and checks its own counter equals its last save. It then bumps the counter and writes, one agent in place and one through a renamed copy. The two agents take turns under a flock among themselves, and they go quiet in bursts the way agents do between turns. Our edits alternate connect and disconnect against both for three seconds; STAYLOOM_HOOK_RACE_SECONDS stretches that for soak runs. The large allow list makes each write slow enough to overlap. The test asserts zero lost keys, zero undone saves, at least one successful edit, any failure being only "kept changing", and a .claude folder holding nothing but settings.json afterwards.

The second test covers the refusals. It hard-links the Claude file to a backup, makes the Gemini file 0444, and checks both come back failed with those messages, with the text unchanged under both names. For the sweep, it forks a child that exits at once, so its pid is surely dead, and plants a stale copy under that pid next to a live one under our own pid. After a Codex connect only the live copy and hooks.json remain.

The ownership half needs root, so it skips otherwise. It creates a folder owned by uid 65534 and gid 100, writes their qwen file as them through setpriv with a 0640 mode, and connects qwen and copilot. It then checks owner and group on every written path, and the mode on the qwen file. It confirms they can still grep our hook line, and that list reports the entry at index 3, probably qwen, as connected.